When an extraction fails partway, for example on a full disk, a bad CRC, cancellation or a write error, it leaves half-written files and new folders behind in the target. Only links that lead outside clean up today. Every failure should take away what the extraction made, so users never end up with a broken partial package.

Today the header promises cleanup only in the links phase. If a link resolves outside the folder, everything the extraction made is taken away. Any other Error, such as a corrupt archive, a bad CRC, a write error or a cancel, leaves whatever was written so far. That is the documented behaviour of extract, but a half-unpacked package is worse than none. A file cut short by a full disk is the worst case. So the rollback that already exists for escaping links should apply to any failure after the scan.

To undo only what it made, the extraction has to record it. That means a created flag on each PlannedFile, set by the single thread that writes it and read after the join. It also means noting which folders were missing and then created, and whether the target folder itself was made. Files the target already held stay, but ones the package had overwritten cannot be brought back. The header comments on extract and at the top of the file need to say this. Tests should fill a disk or cancel midway and check that the new files, folders and the new target are gone while earlier files remain.